Several test files each re-implement their own parsing of qzflash-sim traces: counting writes, collecting write payloads, or walking every line with a string stream. The test helpers should offer one shared way to pull trace lines by prefix, so the tests stop duplicating this and stay consistent.

The shared test helper file offers only WriteCount, which returns the number of trace lines starting with "write ". The fast-mode test keeps its own Writes function, which collects write payloads with "write " stripped. The target test opens its own istringstream over the whole trace. Each copy is close to the others but not the same. A count alone is too narrow, because the fast-mode comparison needs the payloads in order. So I am replacing WriteCount with TraceLines(trace, prefix). It returns, in order, every line that starts with prefix, with the prefix removed. The prefix defaults to empty in the header, so a call without one returns every line. That covers the target test's full walk.

The declaration in the header changes to match, and its comment changes too. The local Writes goes, along with the now-unneeded sstream includes in those tests. Any remaining WriteCount callers probably need to become TraceLines(...).size(), and that still needs checking. The edge cases: the empty-prefix path must return lines intact, and the stripping must drop exactly prefix.size() characters.